Starting Torvane Toolbar with a file name, for example by opening a .tvaxis file from the file manager, does nothing with that file today. The program should open the named file in Axis sizing. When a toolbar is already running, that running toolbar should open the file instead.

Right now main builds the QApplication, prepares it and the WindowContext, and calls StartProcedure with only the app and the context. Nothing after QApplication looks at argv, so any file argument is dropped. By the time QApplication is constructed, Qt has taken its own options out of argc/argv, so what is left is the program name plus the user's arguments. I can gather those into a QStringList with fromLocal8Bit and let a helper, CommandLineFile, pick the file.

The relative path has to be made absolute against QDir::currentPath() here, in this process. The running instance has a different working folder, so a relative name would mean something else there. StartProcedure then takes the file as a third argument and either hands it to the running toolbar or opens it after start-up.

Tests should pin down several cases. With no file argument the result is empty. A relative path with ".." gets resolved. A file:// URL gets decoded. After "--", a name that looks like an option is still taken as the file. Only the first file argument is used.